The side-by-side benchmark of the command line against bare ffmpeg understates the command line's cost. The `_by_parts` ratios leave out the real ffprobe call made before each encode, even though its time is already measured alone. The fixed-cost rounds always run the command line before the bare fake, so a passing load can skew them. The bare lines copied from the dry run can also keep a template folder path that no longer resolves now that the dry run names more private folders. Very small round counts make the medians meaningless. Estimates should be fair, complete and runnable.

Today the benchmark builds its bare ffmpeg lines from the command line's `--dry-run` output. In those lines it swaps the first occurrence of the pass-log folder template for a real folder. The dry run now also names a progress-report folder by its template. That path is never made real, so a bare run would point at a folder that does not exist. The swap also stops at the first match, so a line naming the same folder twice keeps one template behind. I want to collect both templates, `PassLogFolderTemplate` and `ProgressFolderTemplate`, into one list and replace every occurrence of each with the one real `passDir`. Pointing both at one folder is fine here, because the bare runs only need somewhere writable.

The fixed-cost rounds run the command line with the instant fake encoder and then the same fake bare, always in that order. The main rounds already alternate which runs first so that a load that comes and goes falls on both alike. The fixed pairs should do the same. I'll wrap each side in a lambda, as the main loop does, and flip the order on odd rounds. I also need to keep the check that the output file appeared, and remove it around the command line's run.

The bigger gap is the probe. The fixed wall time is measured with the fake, whose ffprobe ends at once, so the real probe's wall time never enters `wallByParts`. Its CPU never enters `cpu_ratio_by_parts` either, since `own` counts the command line's process alone and the probe is a separate child. The probe is already timed alone, but only reported beside the ratios. I'll time the fake's ffprobe with the same arguments, alternating with the real one in the same loop. I can then add the difference of medians, clamped at zero, in place of the fake probe's time. For CPU, I add the real probe's median CPU directly. I'm not subtracting the fake probe's CPU; that is likely negligible, and the CPU ratio keeps its "counted as if it all held the encoder up" spirit of erring high. The header comment needs rewriting to say all of this: what the fixed pairs are, that the fake's probe ends at once, and how the real probe replaces it.

Medians of a handful of samples, and the lowest/highest beside them, mean little. An environment value of 1 or 0 would also make `Median` or `min_element` work on too little or nothing at all. I'll clamp both `TARNICK_BENCH_RUNS` and `TARNICK_BENCH_FIXED_RUNS` to at least 5 with `std::max`. I'll compute the fixed pair count once and reuse it for the probe loop, so the two samples match in size.

For reading the result, I'll add counters for the fastest fixed round and the fake probe's median wall time. The first shows how much of the fixed median is noise. The second lets someone check the probe substitution by hand. The existing counter names stay as they are, so anything reading them keeps working.

There is no unit test for a benchmark. The check is to run it with small counts and confirm a few things. The bare lines contain no template path. Every fake and real run exits zero. The `_by_parts` ratios rise by about the probe's share compared with before. If the fake probe ever fails, the skip message should still make sense; it currently names ffprobe reading the clip, which covers both.